Closing a document today only empties its art records: the records themselves, their dictionaries, symbols, layers, gradients and the document's text all live on for the rest of the process. A script that opens and closes many documents therefore grows without bound. Closing should free everything the document owned. Its handles must keep answering as dead, another open document's art must stay usable, and a new art must never pick up a dictionary that belonged to art of a closed document.

Right now `DocStore::close` walks `arts_` and, for each record of the closing document, resets its `s` to an empty `ArtState` and drops `effectResult`. The record stays in `arts_`. Dictionaries attached to that art, symbols, layers, gradients and the document's own lists (prolog, epilog, defs, sheet properties and so on) are not touched. The existing test only checks that the old handle reports dead and that the square's segment vector has zero capacity afterwards. So memory per closed document is smaller than it was, but it is not zero, and the count of records only grows.

I want to reset the `unique_ptr` of each of the document's records in `arts_`. The slot stays in place, so indices are never reused and old handles still decode to an empty slot and report dead. That ordering carries a trap. Dictionaries point at their owner art. Once the art is freed, a new art may be allocated at the same address and could match the old dictionary. So I orphan the dictionaries first: clear `owner`, mark them not alive and empty their entries. Symbols and layers also get marked dead and lose their definition or group. Gradients lose their stops, and the document's containers are cleared. Code that iterates `arts_` probably has to tolerate null entries now, and that still needs a look. To observe the freeing I add `liveArtRecords()`, which counts the non-null slots.

The test has to cover several things. Before closing, it creates many squares plus a dictionary entry and opens a second document with its own art. After the close, the old handle and the old dictionary both report dead. The live count rises by at most two over the earlier baseline. The second document becomes current and its art still works. A fresh art's dictionary differs from the old one.